The flowchart and melody print headers each declare their own identical print document name, printer-error text, error caption and printer-geometry declaration. Printing is shared behaviour, so these should exist in one common place, letting both editors report printer failures with the same wording.

Right now the flowchart_ui print header declares kPrintDocumentName, kPrinterErrorText and kPrinterErrorCaption, plus PrinterGeometry(const QPrinter&), which returns page offsets and printable size in device units. The melody_ui header repeats exactly the same three strings and the same declaration. Two copies can drift apart, and the geometry helper has nothing editor-specific about it. Since ui_common/print_pages_painter.h is already the shared printing header, I'm moving all four declarations into the ui namespace there and deleting them from both editor headers.

PrintFlowchart and PrintScore stay where they are. Their comments need to point callers at ui::kPrinterErrorText, and PrintScore's also at ui::kPrinterErrorCaption. Anything that used the unqualified names has to include the shared header and qualify them. That covers ChimeWindow::PrintCommand and the flowchart rendering test that calls PrinterGeometry. The existing test already checks the 5 mm offsets to within a point, so it should still pass unchanged once it calls the shared function. The definitions of these items probably have to move out of the per-editor sources as well, which I still need to check.